Bulk actions flood the change history. Changing the sales control for a selection of plots, or purging old fee records, writes one history line for every row touched, so a single action can bury everything else in the history and make it slow to read. Each bulk action should instead leave one line per table it changes. That line should say what was selected, in words, how many rows were affected, and which plot positions were touched (none for a purge). Ordinary edits, including any made later in the same transaction, should still be recorded row by row. This must work on both a desk's own file and a shared server.

Today every write reaches the history through the triggers, which read the moment, operator and window from change_context. `writeChangeContext` fills that row once per outermost transaction. There is no way to tell the triggers that a stretch of work should be summarised rather than logged. So `SalesRestrictionService::change` and `OperatorService::purge` each produce one history line per row. I want a scoped section inside a transaction that writes the summary lines first and switches the row-by-row record off until it ends. Callers would pass a list of per-table descriptions and a work lambda, and the section would run as a nested transaction. That way a failure rolls back both the summary and the switch, and the per-row record is never left off.

The two back ends need different mechanics. On a desk's file I can insert the summary straight into change_history, with its 位置表 column holding the compacted keys, selected from change_context. I then set a 批量 flag on change_context and clear it at the end. The triggers probably need to check that flag; that schema side still needs a look. On the server the desk role may not write the history, so a function owned by the history's owner, `pelu_record_bulk`, writes the line and sets `pelu.bulk`. Ending the section clears that setting transaction-locally. The new `pelu_bulk` table belongs to the owner: it has to be revoked from the desk role and kept out of `tableNames()`. The history query should also return 位置表 so the keys can be shown.

Nesting exposes two problems in `Transaction`. On a desk file the outermost level currently opens with a SAVEPOINT, and only the server uses BEGIN. I want a real outermost transaction everywhere: BEGIN on the server and in read-only mode, and BEGIN IMMEDIATE on a writable desk file. That takes the write lock up front, so a transaction never discovers at its first write that another connection wrote since it began reading. Commit and rollback then key on `m_outermost` instead of `outermostOnServer()`. `m_committing` keeps using the server-only test.

The second problem is `m_contextWritten`. If the first write of a transaction happens inside the bulk section, `startBulk` writes the context there. If that nested level then rolls back, the context row goes with it, but the flag still says it was written. A later write in the outer transaction would then find an empty context. So each level remembers the flag at its start and restores it in the destructor when it is not finished.

On edge cases, a table with zero affected rows gets no summary line, so ticking an empty purge table adds nothing. An empty key list stores NULL rather than an empty compacted string. The caller counts rows and reads keys inside the same transaction before the work runs, so the summary matches what actually changes. With BEGIN IMMEDIATE on the desk file, no other writer can slip in between. The purge's returned total still comes from `numRowsAffected` inside the work, so a rerun counts afresh. Mode `ReadOnly` must not use IMMEDIATE.

Tests should cover several cases. A sales-control change writes exactly one history line with the right description, count and keys, and no per-row lines. A write after the section in the same transaction is logged per row again. A failing work leaves row-by-row recording on, and leaves no summary behind. A purge records one line per ticked table that has rows. It is worth running these with `setRerunEveryTransaction` on, so that reruns do not duplicate summaries or lose the context, on both a desk file and a server.